A few loops in the recovery-key encoding code put a long statement on the same line as the `for` header, and those lines run past the project's line-length limit. Nearby headers and tests also have comment columns and include order that the formatter would lay out differently. The code should read the way the formatter leaves it, so that later edits produce clean, reviewable changes and running the formatter shows no noise. Behaviour must not change.

In `symbolsOf`, `bytesOf` and `formatRecoveryKey`, each inner `for` loop carries its body on the header line: the shift-and-mask that writes a symbol or byte into `symbols.data()` or `bytes.data()`, and the `text.push_back` of a `kSymbols` entry. Those lines are far longer than anything around them. Adding braces or pulling the expression into a local would also shorten them, but it would change more than layout. The simplest form the formatter accepts is to move each body, unchanged, onto an indented line under its header. The loop bounds stay as they are: `bits >= 5` stepping by 5, `bits >= 8` stepping by 8, and `i < kRecoveryDataSymbols`. So do the masks `31U` and `0xFFU` and the `pending &= (1U << bits) - 1` that follows. Only the line breaks move.

Because this is a formatting pass, it probably makes sense to run the formatter over the related files in the same sweep. That would realign the trailing comment on `kRecoveryDataSymbols`, realign the comment column in the not-a-key test list, sort `<string>` before `<vector>` in the key-slot tests, and wrap the long test assertions. None of that should change what is compiled. The existing round-trip and parsing tests already pin down the behaviour, so no new test is needed. The check is that they still pass unchanged and that the formatter reports nothing further in these files.